The user-side circular-buffer DLL CAL queue carries its own copy of the logic for writing a block, reading a block, counting blocks and resetting the ring. The kernel side does the same work on the same connected ring, so the two copies can drift apart: a fix to error mapping or size handling in one would silently miss the other. We want one shared implementation of these four data operations for both sides. The user side should keep owning only what actually differs, which is how the queue instance is created and deleted.

Today the user-side interface table is built from six functions in an anonymous namespace. Besides addInstance and delInstance, four of them wrap the circbuf calls. insertDataBlock maps kCircBufOk to kErrorOk, kCircBufBufferFull to kErrorDllAsyncTxBufferFull, and anything else to kErrorNoResource. getDataBlock passes *pSize as the capacity and writes the block size back on success, mapping kCircBufNoReadableData to kErrorDllAsyncTxBufferEmpty. The count and reset functions delegate directly. All four return kErrorInvalidInstanceParam on a null instance, and the read and count functions do the same on a null out-pointer. None of this depends on which side owns the ring, so I want to take these four entries from dllkcalcircbuf_getInterface() and keep only the user's add and delete functions.

I could move the wrappers into a shared source file that both sides include. Borrowing the kernel's function pointers is less churn, though, and it makes the kernel table the single source. The catch is initialisation order. The kernel table is only reachable through a function call, so filling a namespace-scope constant from it would depend on cross-unit static initialisation order. I'll build the table as a function-local static inside dllucalcircbuf_getInterface. It then initialises on the first call, and C++11 makes that thread-safe. The returned pointer stays stable across calls. A short comment will explain why only add and delete differ.

Before relying on this, I still need to confirm a few things. The kernel functions must handle null arguments and error codes the same way the removed user copies do. They must also read pCircBuf from the same tDllCalQueueInstance layout. If either differs, user callers would see a behaviour change. The user build also has to pull in the kernel header and link the kernel-side object. Tests should cover a user-side insert-then-get round trip that returns the correct size. They should also cover the full-buffer and empty-buffer error codes, null-argument rejection, block count, and reset emptying the queue. One more test should check that the table still points at the user addInstance and delInstance.